Right or middle clicks on the About window's links open them, just like a left click does. On Windows only a left click activates a control. Link labels should also show the hand pointer and everything else the arrow, and the pointer shape should be testable without the Win32 peer.

At the moment Form::HandleMouseUp releases capture, looks up the control and passes OnMouseUp on. It then fires OnClick whenever the release lands inside the control's Bounds, and it never checks which button came up. So a right or middle button press and release over Label1 or Label2 reaches the shell. The fix is to require MouseButton::Left before calling OnClick. OnMouseUp still receives every button, so controls that care about other buttons still see them. Putting the check in the form, not in each OnClick handler, gives every control the standard Windows behaviour.

For the pointer, the Win32 peer's WM_SETCURSOR handler works out the shape inline from ControlAt and Cursor(). I'm moving that into a Form::CursorAt method that returns the control's cursor, or Arrow when no control is under the point. Then the peer and a headless desktop share one rule. Tests should check that the links show the hand, and that the OK image, Label4 and empty background show the arrow. They should also check that right and middle clicks on the links make no shell calls while left clicks still make them.